The Qt host tests each pull a temporary directory and file helpers from a host-specific test support header, with their own name prefixes. The temporary web and file read/write helpers should come from the common test utilities shared across the project, so there is one implementation everywhere.

Right now this editor test fixture, and the end-to-end rendering fixture next to it, include host/HostAppTestSupport.h. They build their temporary web as a TempDir with a hard-coded prefix ("tlx-editor", and "tlx-e2e" in the other fixture). They also probably use readFile and writeFile from that same header. I want both fixtures to use common/TempFolder.h instead. That means the member becomes a tlx::testing::TempFolder that is default-constructed, so the per-test prefix goes away. It also means readFile and writeFile get pulled into tlx::host::test with using-declarations, so the existing call sites stay as they are.

I still need to check that TempFolder exposes the same path accessor the fixture calls today, and that its helpers take the same argument types. Otherwise the call sites break quietly. Whether HostAppTestSupport.h can then be deleted depends on its other users, so that needs a search. The existing editor and e2e tests should keep passing unchanged. That is the check: the temporary web is still created, written to and read back correctly.